By default the editor expands tabs when it loads or saves files, so opening a Makefile or a binary file and saving it quietly rewrites its tabs as spaces and breaks it. Tabs should stay exactly as the file has them unless the user switches expansion or compression on.

The default settings block sets file_flags to FILE_SAFE_SAVE | FILE_EXPAND_TABS, so tab expansion is on for every user who has not changed it. That was acceptable while the views could only show text with no tab characters in it. Editing now handles tabs and whole UTF-8 characters: cursor movement works in screen columns, Left and Right step over a tab as one character, and Tab can put a real tab into a sheet whose file held tabs. With that in place, expanding by default only does harm.

The fix is to drop FILE_EXPAND_TABS from the default and keep FILE_SAFE_SAVE. Expand and compress stay available as options the user turns on. The byte offset comment stays at 925 because the fields before it do not change. Settings files that were already saved probably still carry the old bit, so that needs a look. A test should check that a default settings_block has only FILE_SAFE_SAVE set, and that a file with tabs loads and saves unchanged.